A print run whose queue holds more entries than the run fetches in one read needs to be covered by the tests. The test that checks how many queued envelopes printed and whether the run failed only ever queues three households. It never shows that a long queue is printed in full and counted correctly. It should also show that every household ends up marked as printed.

Right now the table-driven test in PrintRun queues each of the three households exactly once per case. It then checks the RunResult counts and the printed marks for households 0, 1 and 2. A queue of three probably fits inside whatever batch or page the run reads from tblPrint. So any bug in moving from one read to the next, such as stopping after the first batch, miscounting across batches, or repeating rows, goes untested. I want one case with a queue much longer than one read. I expect it to report 300 queued and 300 printed with no failure, and all three marks set.

The simplest way is to give each case a rounds count that defaults to 1, so the existing cases keep the same setup. The loop then queues the three households that many times. With 100 rounds the queue holds 300 entries. I still need to confirm that Queue allows the same household to be queued more than once. I also need to confirm that 300 is really more than one read for the run's current batch size. If it is not, the case proves nothing, and the count should be raised or tied to that size.